Anything waiting on a queued resource that is still Loading has to poll it, because nothing tells it when the resource finishes. The queue should offer a notification when one of its Loading resources completes, so a waiter can wait instead of spinning. Both browser downloads and the in-memory test queue should fire it.

Today ResourceRequestQueue only tracks outstanding resources in m_outstanding under a mutex. The processor or any other consumer learns that a Loading resource has become Available or Invalid only by checking it again. I am giving each queue a shared ArrivalSignal created with make_shared, so arrivals() never returns null. A copy of a queue should have its own signal, and that still needs a look against the copy path. It is a shared_ptr and not a plain member because resources keep a reference that can outlive the request. ServerRes captures it in the httpGet callback, and MemoryResource stores it.

Queues whose resources finish inside request() do not notify, and the comment says so. The notify has to come after the guard callback, and for MemoryResource after the resource mutex is released, because a listener may request more resources. A test should complete a MemoryResource from another thread and check that the waiter is woken and that a re-entrant request does not deadlock.